A case card's movement is chosen by its form in two places: OnDrag and MoveByForm. The copy in OnDrag has no note case, and the map handler only forwards to the photo one. Dragging a card should move it exactly as MoveByForm does, from one place, without the extra layer.

Today MoveByForm switches on Form(). Notes go to MoveByNote, titles to MoveByTitle, photos to MoveByPhoto, and anything else to MoveByMap, which only calls MoveByPhoto. Then it calls UpdateAnchor. OnDrag repeats that switch by hand without the FORM_NOTE case, so a note reaching that path would be moved as a photo. Notes may really go through OnDragNote, which still needs a look. Either way the two copies can drift apart, and MoveByMap adds nothing.

I will delete MoveByMap from the class and its definition. MoveByForm's default branch will call MoveByPhoto directly, with a comment that it covers photos and maps. FORM_PHOTO can fold into that default. OnDrag will call MoveByForm in place of its own switch and UpdateAnchor call. I need to grep for other MoveByMap callers. A test should check that dragging title, photo and map cards moves and anchors them as before, and that a note moves through MoveByNote.